Reading a version-12 native file does not reliably give objects back the parent they were written with. The parent an object ends up with depends on the order in which the file lists it and its aggregators. And a tie that names no relation gets a relation id while the file is still being read, which can collide with an id that a later object in the same file uses. After reading, each object should have the parent the file states for it when that is one of its holders, else the least holder, else none. Ties should get relation ids that nothing in the file uses.

Today startObject records the stated parent in a side map via stateParent(child, parent), keyed by local ident. Each aggregation then adjusts the child's parent as it is recorded: recordReference keeps the earlier parent when isBetterParent prefers it. adoptParent patches up objects that are stored after their aggregators. Kept-at-start objects call adoptParent right after creation, and pending ones call it in endObject. So the outcome depends on when each piece arrives. The isBetterParent comparisons are pairwise and incremental, and an aggregator that isn't there yet cannot count. Ties without a relation are filed through recordReference as they come, so they take relation ids before the rest of the file has claimed its own.

I would rather decide once, after the whole document is read. stateParent becomes a plain setter on the object, taking the ZuvObject itself. It is called for both the kept-at-start and the pending branch once the object exists. recordReference always puts back the parent the child had before the aggregation, so the stated parent survives unchanged while reading. endDocument then runs relateTies and settleParents. settleParent walks the reverse references of each event, media object, location and folder object. It considers only aggregations, with holders built in this database's dbid. It keeps the stated parent if that is among the holders, otherwise takes the least holder, and with no holder at all the object is top-level. This replaces isBetterParent, the statedParents_ map and adoptParent, including the adoptParent call in the version-11 reader's endObject. The version-11 path probably needs a look to confirm it still calls stateParent where it should.

For ties, readReference and the relation loop in endObject go through recordTie. It files a tie without a relation, and relateTies later gives each one an id that no relation holds and no reference names. discardEarlier moves to the top of startObject, so an object read again under an id in use replaces the first one for kept-at-start kinds too, not only for pending ones.

statedParentOf stops transcoding the parent type into local text. It reads the UTF-16 text directly, and any character above 0x7F yields ZUV_NONE, since kind names are plain ASCII. The id check stays as it is: 0 means no parent. Edge cases: a stated parent that is not a holder gets ignored; an object whose only aggregators belong to another open database becomes top-level, and the foreign child itself still keeps its parent, because recordReference restores it.

Tests should pin down several things. The same parent must come out whichever order the stated parent and another aggregator appear in. A stated non-holder must fall back to the least holder. An unaggregated object must be top-level. A relation-less tie followed by an object using the id that would formerly have been taken must not collide. A kept-at-start object read twice must replace the first. A non-ASCII parent type must give no kind.